When the train text has problems, the compiler tells the author too little. A text with no "[generale]" section, or with a misspelt one, compiles nothing and gives no explanation. Values that do not fit their cell field are silently rounded or wrapped. A record placed past the end of the route passes without remark. The first fault also ends the check, so the author fixes one fault per run. Each of these should produce a warning that points at the exact value, and a checking run should list every fault in the text, not only the first.

Today `skip_preamble` reads keywords until one contains "[generale]" or the reader runs out, and it reports nothing. If an author writes "[generle]", every record in the text is skipped. The run ends with empty cells for stations, signals and speed limits, and there is no hint why. I want the loop to remember the section header closest to "[generale]" by `edit_distance`, as long as it is within `k_header_slips`. Then, when the search fails, it warns at that header's location and suggests it. In checking mode it should also restart the reader on the line after that header, or at the top of the text when there is none. That way the rest of the text still gets checked instead of vanishing.

The stops are the larger problem for a checker. `soft_stop` and `hard_stop` write `codice_errore` and `posizione_errore` and end the pass, and `hard_stop` also removes the train text. When `checking(diagnostics_)` holds, I'll have both report the fault, call `reader_.skip_rest_of_line()` and return `go_on`. The compiler then moves to the next record and collects further faults, which `report_fault` keeps in its list when checking. Outside checking mode the behaviour stays as it is, except that I'll call `note_stop` with the record's location first, so the stop can be tied to the record where it happened. Run-time failures get the same treatment. `train_pass` currently reports them at `reader.here()`. A `run_reporting` wrapper on the compiler can instead ask the scanner for `run_time_fault` and report at the record or value where the failure occurred. It then rethrows, so the recovery in `train_pass` still removes the text. The line compiler is getting the same wrapper, and the two should match.

Silent value changes need warnings that point at the value itself. `warn_value(index, ...)` takes the location from `scanner_.value_at(index)`:
- A speed limit that is positive and not a multiple of 5 is stored to the nearest step of 5 km/h, so the warning states the stored figure.
- An adhesion outside 0 to 255 wraps to a byte.
- A slow-order speed outside the int16 range wraps.
- An abatement value above 32767 wraps.
- A signal's tempo outside 0 to 255 matters only when `sx == 2` and the placement succeeded. For that case I'll report the value actually left in `tempo_segnale` rather than compute it again. I copy `record.tempo` before calling `memo_segnale`, so the message quotes the number the author wrote.

Signals, slow orders and abatements that fit in the cells but lie past the route's end get `warn_beyond_end`, which calls `warn_beyond_route_end`. For a slow order the position checked is the farther of its start and its end.

The old `check_order` built its own message through `note`, which called `scanner_.warn`, and it kept an optional last position. I'll replace that with an `order_check` per record kind and the shared `check_increasing`. The line compiler uses the same helper, so out-of-order warnings read the same in both texts and point at the record and its first value. With `note` gone, `check_order` returns early when there are no diagnostics, as the other helpers do. `train_pass` also calls `warn_about_encoding` on the raw text before compiling, to catch a UTF-8 BOM or UTF-8 sequences.

For tests:
- A text with "[generle]" and a few records should produce the missing-section warning naming "[generle]". In checking mode those records should then be compiled.
- A text with no header at all should produce the warning with no suggestion.
- A speed of 72 should warn that it is stored as 70.
- An adhesion of 300 should warn that it is stored as 44.
- A checking run over a text with two out-of-cells records should report two faults and continue, where a normal run stops at the first and sets `codice_errore`.
- A run-time failure should be located at its record, not at the reader's end.